morvane-cli can write passwords as plain text, as an HTML page or as NDJSON, but not as one JSON document. Scripts that want to parse the whole run with a single JSON reader cannot do it today. Add a `--format json` that writes the run as one valid array of the same objects NDJSON writes, with commas between the entries and none before the first.

In Run, RewriteLines rewrites each batch of lines that AppendLinesUtf8 produced when the format has an append_password. For every line it calls the format's append_password and then the line end. That is enough for ndjson. A json array also needs a separator before every element except the very first of the whole run. Since the head and tail already supply "[\n" and "]", the separator is the only thing missing. I'll give each format entry an optional `between` string, empty by default so text, html and ndjson stay as they are. RewriteLines writes it before each password unless that password is the first of the run. Batches arrive in chunks of up to kLinesAtOnce, so "first" can't mean i == 0 inside one call; it has to mean i == 0 in the call where done == 0. Run therefore passes done == 0 as a first_of_run flag. The separator goes after the previous line end and before the next object, which gives valid JSON with no trailing comma.

Putting the separator before each password, not after, is deliberate. Run stops on kNoFurther when no more passwords can be made, so there is no reliable "last" password to withhold a comma from. The json entry itself, the cap of at most 100000 passwords and the usage text are handled elsewhere. A test should pipe `--format json -n 3` through a real JSON parser and check the count and the lengths. A run longer than one batch would cover the batch boundary.